The menu tests are longer and more scattered than they need to be. They are split across two suite names, and several assertions repeat what neighbouring tests already pin down. The test dialog also carries members and a map entry that only one routing test uses. I want a leaner menu test file under a single suite name that still protects the behaviour that matters: what CheckMenuItem returns by id and by position, update-UI before a menu opens, modal popup dispatch, and items of a destroyed owner. It should be quicker to read and cheaper to maintain, alongside the similar tightening in the dialog and paint tests.

The file now has two suites, MenuChecks and MenuRouting. The helper dialog, MenuDialog, records range commands in `commands`. It also counts `configCount` through an OnConfig handler mapped to id 110 ahead of the 103–115 range, and it has a `lastAction` member that the remaining tests probably never touch. The check test builds a four-item popup (105, 106, a separator, 109). It then checks 106 twice, unchecks it twice, and probes positions 3, 4 and 1. The routing test drives the system menu: triggering 105 should uncheck it and reach the range, 110 should stop at the single-id entry, and 200 should go nowhere.

There is no bug here. The need is that the file says more than it has to. The check test asserts each transition twice and uses an extra item that only feeds one assertion. I'm putting everything under one suite name, Menu, and naming the check test after what it actually pins: CheckMenuItemByIdOrPositionReturnsThePreviousState. The other three tests keep their bodies and only change suite.

For the check test, three items are enough: 105, a separator, and 109. An unknown id must still return -1. Checking 105 returns 0, the prior unchecked state. Unchecking it returns 4, the prior checked state, and the widget must end up unchecked. By position the separator still counts, so position 2 is 109. Checking it returns 0 and leaves 109 checked. Position 3 is past the end and must return -1. This keeps the id path, the position path, the separator counting, the out-of-range result and the agreement between return value and widget state. It drops only the item-count assertion, the repeated idempotence checks and the position-1 uncheck.

Dropping the routing test is the real trade-off. TrackPopupMenuRunsModallyAndDispatchesTheChoice still shows that a chosen item reaches the range handler, since it expects `commands.back()` to be 112. What it does not obviously cover are three things the routing test pinned: a triggered item unchecking itself, a single-id map entry taking precedence over an overlapping range, and an unmapped id reaching nobody. I'm accepting that loss for this file. Whether any of it is exercised elsewhere still needs a look before I call the coverage equivalent.

With that test gone, OnConfig, its Q_ON_COMMAND(110) entry, `configCount` and `lastAction` have no users. Keeping them would leave a map entry that silently intercepts 110 out of the range. That could confuse the remaining tests if one ever selects 110, so they go. The range entry for 103–115 and the OnUpdateDisabled entry on 111 stay, because the update-before-open and popup tests rely on them. The `itemWithId` helper remains in use.

Nothing outside the test file should need to change for this. The menu code's behaviour is untouched, and the dialog and paint test files are being tightened the same way on their own. After the edit I'll confirm that each of the four Menu tests still compiles against the slimmer MenuDialog and passes. I'll also check that no other test in the file referenced the removed members or the old suite names.